The EXR reader only understands uncompressed, RLE, ZIPS and ZIP data. Files written with PIZ, PXR24, B44 or B44A compression are turned away, even though these formats are common in production output. The reader should decode all of them and produce the same pixels as the reference library.

Today ReadsCompression accepts only kNone, kRle, kZips and kZip. Decompress takes nothing but the compressed bytes and the output buffer. That suffices for the byte-stream codecs, whose output depends only on the input bytes. PIZ, PXR24 and B44 are different. They work per channel over the chunk's rectangle, so they need each channel's pixel type and sampling, and the chunk's x and y extents. I will pass part.channels and chunk.region into Decompress. The Region struct in the pixel reader becomes a shared ChunkRegion type, and SamplesIn and HoldsLine come out of the anonymous namespace so the codecs can size each channel's plane. ReadsCompression becomes a range check from kNone through kB44a. That range probably needs a check that it holds no gaps. The new codecs go first in Decompress. This keeps them out of the shared `split` buffer used by RLE and ZIP. The early return for outSize zero stays ahead of all of them.

The tests need fixtures written by the reference library for each codec. PXR24 and B44A should be tiled and have mixed channel types, including FLOAT passing through a half-only codec. The writer has to be able to set the perceptually-linear flag. A hand-built 1024×1024 file should cover every flat B44 block value, since that table is easy to get subtly wrong. For PIZ, odd widths and heights at each wavelet level matter, along with both the 14-bit and the 16-bit inverse steps.